When a label, a text field or a text expression in a report is longer than the box it was given, it prints straight over the next column, so names and addresses in lists run into codes, prices and phone numbers. A one-line text item that does not grow or wrap should stay inside its own width. When it has to be cut, it should end with an ellipsis so the reader sees it continues. Numbers, dates, masked values and page figures must never be cut, because a shortened amount would be wrong rather than merely short.

Today printBand builds each Placed entry from itemText and the item's rect. The only place where the text is measured against the box is the autoSize branch, which calls measureText and grows the rect. An item that is neither autoSize nor wordWrap keeps its text whole whatever its length, and the renderer draws it past the right edge into whatever sits beside it. That is the overflow users see in list reports, where a long name runs over the next column.

The fix belongs before the Placed text is final: cut the string to the item's width. The hard part is deciding what may be cut. The item kind does not tell me, because a Field can hold a string or a number, and an Expression can give back a string, a bool or a number. Only itemText knows the value it formatted, so I let it report, through an optional out-parameter, whether the result is words. A Label is words. A Field is words when it has no mask and its value, whether from the master snapshot, a calculated field or the data source, is a QString. An Expression is words when it evaluates to a QString. Bool results, masked values, SystemData and the empty cases stay not words. The parameter defaults to nullptr and writes to a local dummy, so the other callers of itemText do not change.

Why cut and not simply clip at the border? A clipped name looks complete, or ends in half a letter. ElideRight puts an ellipsis where the text stops, which tells the reader there is more. Numbers are kept out on purpose. "1.234,56" cut to "1.23…" reads as a different figure, and a number that overflows is at least visibly wrong on the page.

For the measuring I need font metrics on the same device the layout is measured on, so I build a QFontMetricsF from the item's font and measureDevice(). The item's width is in millimetres, so I convert it to device units with measureDpi / 25.4. Building metrics for every row would be wasteful in long detail bands. I keep them in the CompiledItem as a std::optional, create them the first time a text actually needs measuring, and return early for empty text. Text already shorter than the width comes back unchanged, so nothing moves in the common case. A text with line breaks is handled line by line, because eliding the whole string would measure it as one long line and drop everything after the first break.

Only textual items that are words, not autoSize and not wordWrap go through the cut. autoSize items already get the room they need, and wrapping items must keep their whole text so they can flow onto more lines. A new <optional> include is needed for the cached metrics.

Tests should check that a label wider than its rect prints cut and ending in an ellipsis, and that a plain string field from a data source does the same. A numeric field or a masked value of the same length must come out whole, and so must a page-number system item. An autoSize item and a wordWrap item must be left untouched. A multi-line text should have each overlong line cut on its own while short lines stay as they are, and empty or short text should pass through unchanged.